On a screen narrower than about 860 pixels, the Larderwise main window opens with its right edge and close button off screen. The window should open with its frame reachable. Its size should stay as the open event sets it, not be shrunk to the screen. The font palette, which opens beside the main window, should also stay on screen.

Today keepFrameOnScreen(bool) is all or nothing. When it is set, fitFrameOnScreen clamps Width and Height to the available area (never below MinWidth/MinHeight), and moves a frame that would start off the area back onto it. The main window needs only the second half. Its size belongs to the open event, and shrinking it at show time would fight that. So I'm adding a second parameter, `shrink`, with a default of true. Existing callers keep the old behaviour, as does the font palette. A separate method would duplicate the flag handling. The parameter is stored in shrinkToScreen_ next to keepFrameOnScreen_.

In fitFrameOnScreen, when shrinkToScreen_ is false, width and height are just the current values. The resize branch is then skipped. Positioning still has to work when the frame is larger than the area. In that case it should start at the area's top left so the title bar stays in reach, and I need to check that this holds. A test should show a window wider than the screen with shrink off. It should pin that the size is unchanged and the frame's left and top land on the area's origin. With shrink on, the size should still be clamped.